Polygon sets built from separate pieces often carry duplicate vertices at the same position. Shared corners then stay unconnected, and per-vertex normals come out faceted or broken along the seams. Users want a way to merge vertices lying within a chosen tolerance, and a separate command to regenerate normals afterwards. Both should be available from the command line when geometry support is built.

Right now the header offers normal generation, through gen_normals and gen_polygon_normals, but nothing that merges coincident vertices. Each vertex keeps its own facet list, so a seam between duplicated points never shares facets and the normals averaged there are wrong. I plan to add weld0, which takes the vertex and facet arrays with the index and counts. It sorts vertices by distance from the origin, and a vertex that is still its own representative absorbs every later vertex within the tolerance, measured in normalised units. Facet corners that name a merged vertex are repointed to the representative, and the facet is appended once to that vertex's facet list, after the facets already there. I will not compact the pool, because the coordinate arrays stay indexed by vertex and compacting would mean reindexing all of them. Fewer than 2 vertices or 2 facets is a no-op. If memory is refused, weld0 prints a message and returns 0.

I am also exposing fun_cmd_weld and fun_cmd_normals and registering them in the geometry section of the command table. Tests should check that a facet does not appear twice in a representative's list when several of its corners merge into the same vertex. They should also check that the welded and pointer counts are right, and that points just outside the tolerance stay separate.